The setup wizard registers its sources without the deep search, so an image's unreadable partitions and images that hold no volume at all never show up as raw drives there. When the user picks the deep search in the wizard, those raw drives should be added beside the volumes already registered, on the next free letters, and nothing should be added twice if the choice is made again.

Today AddCommandLineSources registers only what carries a recognizable volume. For the rawcarve_parts image plus the @zeros source, that is just the FAT16 second partition on C:. The deep search, exercised by RawDriveTest, also registers partitions and images with no readable volume as "raw" sources. The wizard, though, runs the plain registration first and only later learns the user wants the deep search. So I need a separate step it can call afterward, AddLostVolumeDrives in LostVolumeDrives.h. It takes the same source list and error vector plus the two directories the disk discovery reads from. I pass an empty scratch dir for both so no machine disk leaks into the result. Calling into the full deep search from scratch would be the obvious alternative, but it would re-register C:, so the new step must skip whatever the drive table already holds and only append.

The test should pin down that letters continue after C:: partition 1 on D:, partition 3 on E:, the zeros image on F:, each with the "raw" filesystem, and the two partitions with their display suffix. It should also check that no errors come back and that the table's order keeps C: first. Finally, a second call must return an empty list, so that repeating the choice adds nothing. Clearing g_DriveTable before and after keeps the test independent of the parameterized ones.